The benchmark's per-exchange timing for the link measures the wrong thing. Each "PR 1" exchange is sent as its own action through the link's slot, with a fresh event-loop spin for every one. In real use, a load or a poll tick runs many exchanges back to back inside a single action. The figure therefore includes per-action overhead that real traffic does not pay, so it overstates the cost. The link timing should reflect how the window actually drives exchanges, so that the comparison with the worker path is fair.

Today `linkExchange` enqueues one coroutine on the link for a single `link.exchange(command)` and spins a local `QEventLoop` until it quits. The batch loop in `main` calls it `rounds / 10` times. Every measured exchange therefore pays for its own enqueue, event-loop construction and spin, and that cost is charged per exchange. That is not how the link is used. A load or poll tick runs several exchanges in one action of the slot, so the benchmark penalises the link unfairly next to the worker figures gathered just after it.

I will turn the helper into `linkExchanges(f, command, count)`. It enqueues one action that awaits `count` exchanges in sequence and then quits the loop. `ok` starts true and drops to false at the first exchange with no reply. The loop condition checks `ok`, so a failure stops the run early instead of carrying on after the link has broken. I considered keeping the single-exchange helper and batching only at the call site, but that still pays one action per exchange, which is exactly the overhead at issue. The batch timing call becomes a single call with `rounds / 10`, and it is still divided by `rounds / 10`, so the per-exchange figure stays in the same units. The batch call ignores the returned bool, as it did before.

The delayed-reply checks (event-loop gap and CPU against wall time) must still measure exactly one exchange, so they pass a count of 1. With a count of 1 the behaviour matches the old helper. The `link.busy()` handling after enqueueing stays the same. A count of 0 would report success without exchanging anything, but no caller passes that. I should check that the printed per-exchange numbers stay plausible, and that a failed exchange still reports "failed".